Every interactive field in the console UI runs its own hand-written loop for reading keys: the choice list, the text field, the file picker, and the setup forms. Each loop handles exit keys, refused keys and redrawing a little differently, so behaviour drifts between them and any shared change has to be made several times. The choice list should move onto the shared key loop the other fields are being moved to. To the user it must behave the same: the same keys step through the texts, the same exit keys leave, and the same final drawing and returned key apply.

ChooseFromList counts the texts and finds the longest one. If there are none, it just returns GetKey(). Otherwise it normalises index into range and then loops. Each pass draws the shown text in reverse video and reads a key. An exit key redraws the text with the caller's flags minus the bell, stores the position in index and returns the key. Space and Right step forward with wraparound, and Left steps back with wraparound. The plus key and the letters S, s, Y and y step forward but stop at the last text, and the minus key and N step back but stop at the first. Anything else is ignored. This loop is its own copy of a pattern the text field and the picker are also giving up in favour of RunKeyLoop and a KeyScreen.

I'll add a small ChoiceScreen in an anonymous namespace. Its NextKey is plain GetKey, and its Show draws the current text reversed. In OnKey, an exit key records the key in ending and returns Leave, and the stepping cases carry over unchanged. It returns Changed only when shown actually moved, so a clamped plus at the end, or a wrap over a single text, does not ask for a redraw. I am assuming from its name that Changed prompts a redraw, and I should check what RunKeyLoop does with it. Keys that do nothing return Handled, not Ignored. The old loop never rang a bell on them, and going by the text field's use of it, Ignored is probably what triggers the bell, so Handled keeps the choice list silent. The exit test comes before the switch, as it does now, so an exit key that is also a stepping key still leaves without stepping.

I could have left the final redraw and the index write-back inside OnKey. I'll keep them in ChooseFromList after RunKeyLoop instead, the same way EditText keeps Finish and HideCursor outside its screen. The screen then only knows how to show itself, and the caller owns the flags. Because I can't yet be sure RunKeyLoop draws the screen before asking for the first key, I'll call Show once by hand before the loop. The KeySet is held by reference, which is fine here because exits lives in ChooseFromList and outlasts the screen.

The edge cases stay as they are. The empty list still returns GetKey() straight away and never builds a screen. A negative or oversized index is still folded into range. A list of one text gives zero for both modulo steps.

Tests should check that Space and Right wrap forward and Left wraps back. They should check that the plus and minus keys and the letter keys clamp at the ends. An exit key should come back as the return value, with index set to the shown position and the final draw made with the caller's flags minus Bell. Unrelated keys should neither ring nor move, and an empty list should still return the next key.